In the parameter tree, pressing Tab or Shift+Tab while editing a set value should move the editor to the neighbouring set column in the same row, staying within the four set columns. Today the cursor ends up on the next row instead, which makes keyboard entry across sets A to D awkward. Also, when a typed value is refused, the warning names the parameter only by its menu number, such as "923", which gives no hint of what that parameter is. It should say the number and the parameter's text together, for example "923 Unit Name", followed by the range.

Right now editorClosed works out a step from the end-edit hint: +1 for EditNextItem, -1 for EditPreviousItem, 0 otherwise. If the target column stays within SetAColumn to SetAColumn + 3, it calls setCurrentIndex on that sibling; otherwise it calls it on the index that was being edited. The call happens at once. The view probably handles the same closeEditor hint in its own slot after ours and moves to the next row. So whatever we set is overwritten. That explains the jump to a new row instead of along the sets.

I could stop the view from acting on the hint, but that means fighting its built-in slot or subclassing the tree just for this. It is simpler to let the view finish and then apply our choice with a zero-delay single shot. Because the model can change before the timer fires, for instance through a commit or a reset, I'll keep the target as a QPersistentModelIndex and only set it if it is still valid. The lambda is tied to `this`, so it won't run after the widget is gone. When the step is 0, or the move would leave the set columns, the cursor goes back to the edited cell, as before.

For refuseValue, the name is currently just the trimmed MenuColumn text. I'll join it with the trimmed TextColumn text, separated by a space. The range sentence stays as it is. The typedValue test data should pin the full warning texts, for example "\"301\" is not a valid value for 222 Motor Frequency.\nThe range is 24 to 300." A keyboard test should open an editor, press Tab and Shift+Tab, and check that the current index is in the same row and the expected set column. It should also check that cancelling leaves the cursor on the edited cell. Because of the deferral, the test has to let the event loop run before it compares. The reflowed showLimits expression is only formatting.